A team dataset on the PostgreSQL server today only has saves. No one can check another person's work. We want a reviewer role. The owner should be able to grant a person the right to accept a saved image or send it back with a one-line reason. The annotator who saved the row should see why it came back. That annotator should also get the sent-back images first when stepping to the next image, before any unmarked ones. Without this, mistakes in a shared dataset are only caught by chance, and fixing them has to be arranged outside the tool.

Right now a `TeamRow` carries the image, version, flags, save time, annotator, client and stamp, and nothing else. `TeamDatabase` can read all rows, save a row against a known version, and grant or revoke membership with `setMember(role, member, changed, error)`. The row has nowhere to hold a reviewer's verdict. The connection also never learns which role the server authenticated. That matters because a window with no annotator name saves rows under its role, so it cannot tell its own rows apart.

I'll add a review state to `TeamRow` (unreviewed, accepted or sent back) plus a reason string. The bulk read, `readAllRows`, will carry both fields inside its one tab-joined text per row. The reason has to sit before the image, since only the last field may contain a tab. That only holds if the server keeps control characters out of reasons, so I should check the server function does that. The reviewing itself goes through a new `review(image, knownVersion, accept, reason)` statement. It uses the same optimistic version check as `save`, so a review of a row someone has just re-saved fails instead of landing on the wrong content. For the role, `findDataset` can select `session_user` in the same query as `norvanta_open`. That saves a round trip, and the result is kept in `sessionRole`. `open()` can pass it up through `TeamOutcome::taken`, reusing that field rather than widening the outcome struct for one string. `setMember` gains a `reviewer` flag that defaults to false, so existing callers keep plain membership.

Above this layer, the store needs to read a row's review state. It also needs to decide "own row" by comparing the saver against the annotator name, or against the role when the name is empty. It should show the reason only to the row's own annotator, and drop a held image once it has been sent back. Stepping to the next image should offer sent-back own rows first, in listed order and skipping the current position. A window test should open a reviewer and an annotator under different roles. The reviewer accepts one row and sends another back. The test then asserts the annotator's next step lands on the sent-back image, and that the history records the review.